The compose command's --quality is documented and warned about as JPEG-only, yet it quietly also sets WebP quality, and a WebP file cannot be asked to be lossless at all. Users should be able to set WebP quality openly, request lossless WebP with --lossless, and get a warning when such a setting fits no output in the batch.

Today ComposeRecipe keeps quality defaulted to JpegSettings::defaultQuality, and the WebP path in encodePictureFile reads that default as meaning "not asked", putting defaultWebpQuality in its place and always encoding lossy. The trouble is that a user who explicitly passes the JPEG default cannot be told apart from one who passed nothing, and lossless WebP cannot be expressed. Instead of keeping that sentinel trick, I give the recipe quality 0 for "not asked" plus a lossless flag. Each format then supplies its own default: jpegSettings falls back to JpegSettings::defaultQuality, and a new WebpEncoding built from the recipe is passed through savePicture and encodePictureFile.

The warning has to follow the new rules. --quality warns only when no JPEG or WebP output is planned, --max-bytes only when there is no JPEG, and --lossless only when there is no WebP. The option parser probably needs a look so that it accepts 1..100 and --lossless. Tests should cover three cases: an explicit --quality equal to the JPEG default still reaches WebP, no --quality gives each format its own default, and each warning fires only for a batch without a matching output.